In the preview, clicking a hyperlink of kind detail report or detail page does nothing, and anchor or page-number links only work if a program wires them up itself. The preview should follow every link kind: move to anchors and pages, open web and mail addresses, and open a detail report (loaded and prepared with the link's variables) or a detail page in a tab of its own.

Today the page store, TrpPreviewPages, decides what a clicked hyperlink does, but it only calls callbacks: OnNavigate for anchors and page numbers, OpenURL for addresses, and now OnDetailReport and OnDetailPage for the two detail kinds. Nothing in TrpPreview fills these in. I give the preview a method that installs them on whatever store it is showing. The store's links have to lead to this control, so I call the method both from Init and from SetCurrentTab, since switching tabs swaps the pages. I skip stores that are not a TrpPreviewPages, and I keep an OpenURL that a program or test already supplied.

For a detail report I resolve a relative path against the main report's file and copy its engine options. The link's variables come from ReportVariable and Value, split at the separator, which defaults to ";". The report is loaded and prepared, and on failure its errors are shown in a message. Otherwise a tab named by report and value takes ownership through ShowDetailTab. If that tab already exists, the click switches to it instead of preparing the report again. Tests should pin down the reuse of an existing tab, the variable pairing, relative paths and the error message.